When a required field is left empty and Post is pressed on a registration form, the warning appears but the new record is thrown away. The user then has to press Insert and retype everything. The pending row should instead stay in insert mode with what was typed, so the user only needs to fill in the missing field and save again.

Today, when the check for a required field fails on Post, the bank form shows "Favor informar o nome do banco", and the dataset ends up back in Browse with nothing written. The test expects that drop. It even clicks Insert again before typing "bradesco". The same discard happens on other forms: rooms without a class, price rows without a description, suppliers without a razão social, cities, stock groups, products without a group, subgroups, and expenses. So the cause probably sits in the shared save path, where a refused post cancels the row. It should only abort the post. I'll fix it there once rather than patching each form.

After the fix, a refused post leaves the state as Insert and keeps the typed values. The bank count must stay 3. The follow-up Post should work without a fresh Insert. Tests that then begin a new record need an explicit Cancel first. Cities are an edge case: only the ones refused for their name stay in Insert, and the ones that are saved go back to Browse.